Tapping a book in "My Book Store" does nothing today, because the screen that should open the book's details is never built. The same gap exists in the book store list and the main screen. Tapping a book should open its detail page in each of these places.

Right now QYMyBookStoreViewController::makeBookStoreDetailViewController ignores the BookStoreInfo it is given and returns nullptr. So btOnBookDetail has nothing to push. The list screen and QYMainViewController have the same stub. The comment in the main controller already says what belongs there: a QYBookStoreDetailViewController with the "_iPad" nib on tablets or the plain nib on phones, configured with setInfo(info). I am adding that detail controller with a static make(info) that picks the nib and calls setInfo. Every caller then just returns make(info). I prefer this to copying the nib choice and setInfo call into three factories. The nibs also need registerNib in registerScreens so they resolve.

For this file, the changes are to name the parameter, include the detail controller's header, and forward to make. I still need to check what btOnBookDetail does when the returned pointer is null, because that was the old behaviour. A test should check that the factory returns a non-null controller carrying the given info, and that the nib name is right on both pad and phone.